When a delivered camera image is refused, copy_delivered_image reports why through an optional out-parameter string. Callers have to declare a string, pass its address, and then check the optional and the string separately. Other parts of the codebase, such as the V4L2 source and the FTDI port, are moving to a common result-or-failure convention. This routine should follow the same convention, so that a refusal and its reason come back together as one value. The existing refusal checks and their reasons should stay as they are, and the acquisition log should still say why a frame was refused.

Today copy_delivered_image returns a std::optional<FrameImage>, and when why is non-null a local refuse lambda writes a reason into *why. It gives reasons for a block shorter than the header, zero or negative width or height, a bit count other than 24, a nonzero clr_used, geometry that FrameImage::from_header cannot build, and a block shorter than the header plus pixel rows. Acquisition::acquire_frame keeps a local std::string, assigns the optional straight into the holder, and logs "frame refused: " with the reason when the holder is empty. Because the out-parameter defaults to nullptr, a caller can silently drop the reason.

I want the function to return Result<FrameImage> from config/status.h and let each check return failure(...) with its current message. The lambda then goes away. From the header, the Result type appears to support ok(), message(), contextual bool and dereference, and the other converted sites already use that pattern. The header also has to include config/status.h. At the end I return std::move(*frame), because the local is still an optional and the Result needs the FrameImage itself. In acquire_frame I can't simply assign the result to the holder any more. Instead I branch: on success I move *copied into the holder, and otherwise I log copied.message() if log_ is set. holder.reset() still runs before the copy, and release_held_image() still runs on both paths.

The copying itself does not change. It still copies min(block.size(), wanted) bytes and leaves trailing bytes the block lacks untouched. The tests need to switch from has_value() to ok(), and the refusal test should check that each refused case gives a non-empty message() instead of filling a string. The geometry and trailing-byte tests should keep passing as before.